When a preset bar button such as Save gets the keyboard focus, nothing on screen shows it. The panel's knobs and switches already show a focus ring at the panel's scale. Keyboard users need the same visible cue on the preset bar's buttons, sized to each button and following the focus as it moves.

The knobs and switches already draw the shared amber focus ring in their own coordinates. The existing test checks this by grabbing focus on a routing control at several scales and counting ring-coloured pixels. It expects a count above 400 times scale squared, and almost none once focus moves away. The preset bar's children are probably plain JUCE buttons and a list, and they never call the ring code, so a focused Save button looks the same as an unfocused one. I'll have the preset panel paint the ring over whichever child holds focus, a few pixels outside its bounds. It needs to repaint when child focus changes so the ring follows the focus. The shared ring draws a pill on wide controls, which doesn't fit these rectangular buttons. So I'll give drawFocusRing an optional corner size that defaults to the current rounding, which leaves existing callers unchanged.

In the test, I'll take over the last step after the routing focus check. I'll find Save and snapshot its area in panel coordinates, expanded by 4 so the ring drawn 3 pixels out still lands inside. First I'll assert fewer than 20 ring pixels. Then I'll focus Save and expect more than twice the snapshot's width plus height, times scale squared. That means at least roughly one scaled pixel's band all the way around the button edge. I'll check this at every scale and release focus at the end.